The unit record file has no place for a unit's serial number, so a row cannot say which physical unit was configured. Add a serial column at the end. Files written before it must still read cleanly, with their rows simply carrying no serial.

Today the record header ends at pauses, giving 19 columns. isRecordHeader accepts the full header and its first 14, 15 and 18 columns, and readRow rejects any row whose cell count is not one of those sizes. A file written now would therefore be refused once a twentieth column exists, unless 19 joins the list of old widths. I add "serial" last, not somewhere in the middle, because every older width is a prefix of the full header and the reader relies on that. I add a PausesColumns constant next to StationColumns and accept that width both in isRecordHeader and in readRow's size check. recordFields appends r.serial, and readRow reads f.value(19), which should give an empty string for shorter rows.

Unlike pauses, serial is free text, so strict reading has no value set to check. The header comments also need to list the new column and the 19-column old format. UnitRecord needs a serial member, and whatever fills it in probably needs a look. Tests should cover three things: a round trip that keeps the serial, a 19-column file that still reads with an empty serial, and a row of 20 cells being accepted while other odd widths are still refused.